Our tests that check error results only compare the message text. A regression that returns the right text under the wrong kind, for example Internal instead of NotFound for a missing table, would still pass. Tests should be able to check that an error has exactly the expected kind and the expected message.

The shared test header has an EXPECT_ERROR_TEXT-style macro. It evaluates the expression once, asserts is_error(), and compares message() to the text. It never looks at kind(). Callers that care about the kind have to spell that out by hand, as the table-name test will do with is_invalid_argument(). So the "not found" checks for resume_index_build, run_table_compaction and delete_documents only pin the text.

I'll add a sibling macro that takes a core::StatusKind and checks it beside the text. It follows the same structure: do/while(false), a forwarding reference so a temporary Status or StatusOr binds and is evaluated once, and separate EXPECT_TRUE/EXPECT_EQ lines so every mismatch gets reported. I compare the kinds through status_kind_name rather than the raw enum, because then gtest prints readable names on failure and the enum does not need a printer. The not-found tests in the build, compaction and delete suites should switch to the new macro with StatusKind::NotFound.